The test that plays through the levels and compares frames only drives the menu through direct msgMenu calls, and it never checks how the menu looks on its first frame. The test should also confirm that the menu enters sliding in from outside the window, so its first frame looks like "start". It should also confirm that clicking where "Quit" and "New Game" are drawn triggers those actions. Otherwise a mismatch between the picture and the hit boxes goes unnoticed.

Right now PlayedLevelsLookAsBefore toggles the console, checks isInMenu, and then advances a frame straight into the first level. It does not look at the menu's opening frame. Later, after passing the end of the level list, it calls game->msgMenu(0) directly. That skips the mouse hit-testing entirely, so the texts and their clickable boxes could drift apart and the test would still pass. I want to render once with onDisplay right after entering the menu and expect the "start" picture, because the menu slides in from off the window and nothing should show yet.

For the end-of-list step I will send real clicks. A click at 400,260 is "Quit", and afterwards getQuitStatus should still be 0. Then a click at 400,210 is "New Game", followed by ticks(1, 1000) so the message takes effect. After that, getLevel should be nullptr, just as it was after the direct call. I'll keep the later msgMenu(0) as it is. I still need to check that the click and ticks helpers exist in the fixture.